The 3DS-related identifiers put a digit inside the name: is3ds, load3dsScene, assemble3dsScene, Scene3ds, describe3ds and others. Other names already use the Tds spelling (TdsScene, encodeTdsScene). This mix makes the code harder to search and read. All of them should follow one Tds spelling.

The scene struct carries a uint8_t flag, is3ds. The loaders set it to 0 for SIV and to 1 for 3DS, and drawScene uses it to pick FrontRule::Default or FrontRule::Mirrored, because SIV meshes get y negated at load. The record types (Scene3ds, Object3ds, Camera3ds, Track3ds, Material3ds) and functions such as load3dsScene and parse3dsMesh put the digits mid-name. Nearby code like TdsScene and encodeTdsScene already uses Tds, so I'm settling on that spelling. The field becomes isTds, the loaders become loadTdsScene and assembleTdsScene, and the record types take a Record suffix (TdsSceneRecord and so on) so they don't clash with the forge's TdsScene.

This is a pure rename and behaviour stays the same. In this draw test, wireScene's parameter and its comment about the lit array follow the field name. The data test should still assert that isTds is 0 for SIV and 1 for 3DS. The winding test should still show that the front rule depends on the file kind.